In Repacker::CanTakeOver, the long inline comparison of zip entry header fields (filename, timestamps, method, flags, attributes, sizes, CRC) is hard to read. It also risks drifting out of step with other code that compares the same fields. That header-equality check should live in one reusable place, and take-over decisions should stay exactly as they are.

CanTakeOver walks the entries of the source ZipState and finds the matching target entry. When bitwise is set it first rejects any byterange mismatch. It then rejects the entry if any of nine fields differ: filename, lastModTime, compressionMethod, gpbitFlag, internalAttribs, externalAttribs, compressedSize, contentsSize and crc32. Other code probably needs the same "headers match" test, and copying that condition around invites one copy missing a field. I want to move it into a helper, SameHeaderValues(entry, t), and have CanTakeOver call it.

The helper has to compare exactly those nine fields, no more and no fewer, so that behaviour stays the same. Byterange stays out of it because it only matters in the bitwise case, and that check stays separate and comes first. The helper needs a declaration and definition elsewhere, probably as a static or free function. A test should pin down that changing any single one of the nine fields makes CanTakeOver return false. It should also check that identical entries still pass with bitwise both set and unset.